When an EEPROM dump goes through `tedsdump --json` and is converted back, the erased pages after the image are lost. The rewritten dump stops at the image's last page. The JSON should record how many pages the dump had, erased ones included, so that converting it back gives the same size.

Today `writeJson` records the container name and the hex digit case, plus the layout's descriptor bits, select cases, trailing bits and bits past end. Nothing records how long the dump was. `writeEepromDump` writes only the pages the image fills, padding the last one with zeros, so any erased 0xFF pages that followed are dropped. The fix is one more argument in `writeJson`, an optional page count, written as `eepromPages`. It is null for every container but a dump, the same way `hexDigits` is null when no hex text held the image. It goes next to `upperCaseHex` rather than into `ImageLayout`, because it describes the container and not the TEDS bits.

Several other places have to change with it. The caller passes `image.pages` only when the format is Eeprom. `TextStyle` gets a `pages` field. The document reader accepts `eepromPages`, or null, and rejects counts above `kMostEepromPages`. `writeEepromDump` pads with erased pages up to that count, capped at the limit, and a count smaller than the image adds nothing. The round-trip test must leave `eepromPages` out of its comparison, as it already does with `container`.